Today `keepd status` can print headline counts that don't match its own health section. It counts archived objects, indexed entries and pending spool files on one pass, then builds the health lines on a separate look at the archive, so the two can disagree while ingest is running. Status should report a single consistent picture. It should also say which config file is in effect and warn when the spool folder is missing.

Right now handle_status_command opens the index itself and calls count_object_files on config.archive_dir. It prints archived, indexed, spool_pending and archive_dir, and only then calls build_health_lines. That opens the store and the index a second time, counts again, and sums sizes in yet another walk. So the top figures and the health lines come from different moments, and they may not even walk the same root, because the status code uses archive_dir while health uses store.root. Another problem is ordering: if the store fails to open, the counts have already been printed before the fatal line. I'll split gathering from formatting. gather_health_figures returns the HealthFigures, and build_health_lines becomes a thin wrapper so other callers keep working. Status then takes archived, indexed and spool_pending from that one struct, and on error it prints only the fatal line and exits 1. I'm not recomputing counts in status to compare them; one source is the whole point.

While I'm here, status prints a config line through config_file_label, the same helper the run banner uses. It also sends a warning to stderr when missing_spool_warning reports the spool folder absent. That warning goes out before stdout so it never interleaves with the report. Tests should check three things. The archived count in the header equals the count the health lines rely on. A store open failure produces no stdout. A missing spool folder yields one "warning:" line on stderr and still exits 0.